The three organisation-extension menu entries (automatic, asked, none) should behave as one exclusive choice. A click should tick exactly the right entry and store the matching setting value. Unticking the last real option must fall back to "none", so the menu never shows a state that no setting value matches.

The report-inputs helpers already turn settings into notes. ExtensionNote, for example, reads autoOrgExt and the related settings. Nothing yet decides what happens when one of the three organisation-extension entries is clicked. I want that as a pure function taking the current ticks and the clicked index, returning the new ticks and the value (0 automatic, 1 asked, 2 none). It can then be tested without any UI. Clicking an unticked entry ticks only that one and takes its index. Clicking a ticked entry unticks it. If neither 0 nor 1 is then ticked, "none" becomes ticked, and the value follows the first ticked of 0, 1, else 2. I clamp the clicked index to 0..2 so a stray index cannot step outside the array.

Edge cases to pin down: clicking the already ticked "none" leaves it ticked and writes 2 again. An all-unticked start with a click on "none" also settles on "none". The menu handler that calls this probably still needs wiring, and I need to check where that is. Tests should cover moving from none to automatic, from automatic to asked, unticking asked, and both "none" cases.